When an event ends and a storage size bound is set, the retention pass is only asked for if the store already looks 9/10 full. Even then it runs at once, before the event's end and its files have reached the store. The wanted outcome is a pass shortly after every ended event whenever a size bound is set, so the bound is kept promptly and the new files are counted.

Today EventEnded calls Wake only when maxBytes is set and storageBytes_ is already at or above 9/10 of it. Wake sets woken_, and Loop's wait_for returns at once, so the pass runs immediately. The event's end reaches the store from the camera's thread just after it is reported here, so an immediate pass can miss the new snapshot and clip. The 9/10 gate also uses a figure from the last pass, so one large event can push the store over the bound unnoticed until the next interval.

I want to replace the woken_ flag with a due_ time point, where max() means nothing is asked. A private PassBy(at) only moves due_ earlier. Wake becomes PassBy(now). EventEnded asks for a pass a couple of seconds later whenever a bound is set. Loop waits until the sooner of the regular interval or due_. It starts the wait over when notified, returns on stop_, and clears due_ once it has come. A plain boolean can't carry a delay, and a sleep on the camera's thread would block it. The header comments need updating. A test should pin down that a bound is enforced after events end even below 9/10.